Reaping a finished reader is spelled out inside Reader::end: it builds the reap request by hand, checks whether the origin's socket is negative, and then either reaps directly or asks the origin process. The same raw socket test also appears in the origin's destructor and in start_reader, each time as a bare comparison. This is a refactor, not a behaviour change. Tidy it so that the question "does this process make its own readers?" is answered in one place, and so that the origin, not the reader, decides how a finished reader's exit status is obtained.

Today ReaderOrigin::State holds a pid and a socket. Per the comments, pid is 0 and socket is -1 when this process forks readers itself. Three places test `socket < 0` directly: the destructor, start_reader, and Reader::end. In Reader::end, after draining the connection, the code builds a request string of one reap_request byte followed by the reader's pid as an int64, and then chooses between two paths. If the origin is local it calls reap(pid). Otherwise it calls ask on the origin and falls back to status 0 when ask fails. Finally it casts the result to int. That is origin-side knowledge sitting in the reader. It also builds the request even when it is not used.

I want to give State a small predicate, makes_readers_itself, for the negative-socket test and use it at all three sites. Then I want to move the reap logic into State as a method that takes the reader's pid and returns its status. Reader::end collapses to one call and keeps setting reaped, resetting the connection and describing the end as before. I am not changing the test to check pid == 0 instead. The socket is what ask actually uses, and the destructor's early return already keys on it.

Behaviour must stay identical. A local origin still calls reap directly. A remote one still sends the same request layout, which the origin process's handler presumably parses, so that handler needs no change. A failed ask still yields status 0, and the int64 answer is still narrowed to int. The request string is now built only on the remote path. A test should end readers under both a local and a forked origin and check that describe_end reports the real exit status. It should also check that an origin which has gone away yields status 0 and does not hang.